When a render runs into trouble in the MIDI or sound bank data, such as a missing preset or a bad MIDI event, the messages say what went wrong but not where. The user cannot tell which channel was playing or how far into the piece the problem sits, so finding it in a long file is guesswork. Each such message should carry its place in the performance: the channel being worked on, or none, and the time of the audio being played. Every render should count that time from the start of the piece.

The render thread in RenderJob::renderStep fills a block by walking channels_ and calling render on each channel that exists and is not muted. It hands full blocks of kBlockFrames, and a final partial block of filled frames, to rack.processBlock. renderTail sends controller 123 to every channel and then renders sounding voices in kTailFrames chunks until the sound dies away. At no point does the context record which channel is being worked on or which output frame a block starts at. Anything reporting a problem from deep inside a channel's render or handle therefore has nothing to attach.

I want a small place record in SequencerContext, ctx.place, that the render loop keeps current. It holds the channel being worked on and the frame at which the current block starts. I count frames rather than reuse elapsed_. elapsed_ is a double in microseconds and is bumped by a fixed 5000000.0 per full block. An integer frame count advanced by exactly the frames handed to processBlock stays exact, and whatever reports a message can probably turn it into a time itself. The frame count moves forward right after each processBlock: by kBlockFrames for a full block, by filled for the last partial block, and by kTailFrames for each tail chunk. When the run is aborted, no block is processed and the count does not move.

The channel must not go stale. In the main loop I set it to the index c before each channel's turn and to -1 once the loop ends. That way applyTempo and the rack's work are not charged to the last channel. In renderTail the loops go over channels_ directly, so I use channel->channel() there, both for the controller 123 pass and for renderVoices, and I reset to -1 after each pass. A muted or empty slot still sets the channel briefly, which does no harm because nothing is rendered for it. run resets ctx.place to a fresh RenderPlace at its start, so a second render begins at frame zero with no channel.

The message side also has to change. The notifier code needs a sink that reads ctx.place when a message is raised, and that sink should stay on the render thread. A test should render a file in which a known channel hits a missing preset after the first block. It should check that the reported channel and start frame match, that messages raised outside channel work report no channel, and that a repeated run starts counting from zero again.